The document support page tests wait for asynchronous outcomes by calling QTest::qWaitFor directly, each with its own hard-coded 3000 ms timeout. Other shell tests now wait through the shared test support helpers. That leaves this file with its own copy of the timeout, so changing how long tests are willing to wait, or how they wait, means editing every call site. I want this file to wait the same way as the rest of the suite, with no timeout of its own. The checks and expected notices must stay exactly as they are.

The three tests here, PickedFilesAreCheckedBeforeTheStore, HeldPickDisablesOnlyItsTile and LeavingThePageDuringAHeldPickStillShowsTheNotice, each block on QTest::qWaitFor with a literal 3000 ms limit. They wait until the harness notice becomes non-empty, or in the table-driven test until the row is a cancel. Sibling test files are moving to the helpers in tests/support/await.h. Those files use waitUntil with no timeout argument, plus settle and processEventsFor. Two staff overview tests used to pass 20000 explicitly and now rely on the default too. So the helper probably owns a suite-wide timeout. A literal here would duplicate that policy, and it could diverge from it.

I'll include tests/support/await.h, add using test::waitUntil next to the existing using declarations for kAna and ShellHarness, and swap each qWaitFor call for waitUntil with the same predicate and no timeout. Passing the old 3000 explicitly would keep the duplication this is meant to remove. I'm keeping the ASSERT_TRUE wrappers and the << row.name diagnostic so a failing table row still identifies itself. The follow-up EXPECT_EQ checks on the notice text and on store.hasUploadedDocument stay exactly as they are.

One edge case is the cancel row. Its predicate is true at once because row.cancel is true, so the wait returns immediately and nothing changes for it. If the default timeout differs from 3000 ms, only how long a failing wait takes changes, not what passes. The explicit QApplication::processEvents and sendPostedEvents calls are synchronous pumps, not timed waits, so they stay. No new test is needed: these tests already pin the behaviour, and they should pass unchanged. I still need to check whether other files in this folder keep raw qWaitFor calls.